Children forked from a process that has a database open are covered today only while another thread writes rows. Views are not covered. A child forked while another thread makes, counts or frees a view may find a view lock still held and wait on it for ever. Every call in such a child should return at once. It either does the work or refuses with "open the database again after fork". Calls that need no held lock should still work, and the parent's views must stay as they were.

The existing fork test shows the library already copes with a child forked beside a thread that puts rows. Each child either writes through the parent's open or is refused and opens its own. Views add more locks: one over the list of views and one inside each view. If either is held by another thread at the moment of the fork, a child that counts a view, locates it by name, makes a new one or frees one probably blocks on a lock no thread will ever release. The library-side check that refuses such calls needs to exist, and it needs tests that pin down exactly which calls are refused and which are not.

A stress test alone would be weak, because whether a lock is held at the fork is luck. So I want two tests. The first is a race. Three threads put rows, read rows, and make, count and free views, while the main thread forks twelve children. Each child runs four calls and rotates which kind comes first, so that across children each kind is the first call to meet whatever lock was held. A call that fails but does not mention the fork is not counted as refused, since rows keep changing under the parent's writer. A child exits 10 if any call was refused for the fork and 0 otherwise. An `alarm(5)` turns a hang into a signal, which `WIFEXITED` catches. Under ASan or TSan I skip this test, because forking while another thread allocates can hang inside the sanitizer's allocator itself.

The second test is deterministic. It uses a testing hook, `tabdb_hold_views`, declared in `tabdb_testing.h`. Given a cursor, it takes and later releases either the list of views (given the table) or one view's own lock (given `kept`). A holder thread takes the lock, signals through a condition variable, and waits until the child has finished. The child writes one byte per call down a pipe: 'd' for done, 'r' for refused with the fork message, 'x' for any other failure. The test compares the whole string with the expected one.

The expected strings are the real specification. With the list of views held, "drrrrr" means counting the base table works, while counting either view, locating `kept` by name, making a new view and freeing `kept` are all refused. With only `kept`'s lock held, "drdrdd" means the base table and the other view count fine, counting `kept` and locating it are refused, a new view can be made, and freeing `kept` is done. A view may be freed whoever is reading it, so its own lock must not block the free.

Edge cases follow from this. The parent's holder must release only after the child is reaped, or the child could see the lock free. The child must use `_exit` so no atexit or static teardown runs against the parent's state. Freeing `kept` in the child must not touch the parent, so after both cases the parent still counts 30 rows in `kept`.

Beyond the tests, the library needs fork detection on the view paths and a message matching the existing wording. It also needs the hold hook in a testing header, which probably has to be compiled into the test build only.